The tuning console and the memory/screen windows misbehave in two ways. Activating the console wrongly marks a Window-menu entry as open, even though the console has no entry of its own. The screen windows also do not open at their designed fixed size, which depends on which item they show.

Two behaviours need fixing and pinning in the tests. First, activating the console window probably flips some flag in the shared `windowOpen` state, as if the console owned a Window-menu entry. It has none, so after `activateWindow()` and an event pass every entry in `c.state.windowOpen` should still be false. I'll check the activation handler and make the console skip the menu bookkeeping rather than map it to whatever entry it happens to hit.

Second, the screen window's size should follow its item. Items 2 and below are 3300 twips tall, items 12 and up are 3180, and the rest are 3285. Width is 6375 twips for items 12 and up and 6420 otherwise. I'll set a fixed size from these twip values using `platform::Twips::toPx`, so the result matches the scaling the test expects. The test compares the size before `show()`, so the size must be applied at construction, not on show.